Mapping a row of 24-bit pixels to palette indices looks up each new colour on its own, so every colour the cache does not know yet costs a separate nearest-colour search. The colour cache should let a whole list of colours be looked up at once, with the unknown ones searched together. The answers must stay exactly the same as one-at-a-time lookups.

Today TColorIndexCache answers one key at a time. IndexOfKey checks the page's known bit, and on a miss Learn calls finder_->Find for that single colour, clamps the result with std::max(0, …), maps it through remap_ and marks the entry known. MapRow in the other file calls IndexOf for each run of a colour, so a row full of new colours triggers many single searches. The finder appears to offer a Find that takes an array of colours and fills an array of results, and that is probably cheaper per colour. I will add IndicesOfKeys, which reads known entries straight from the pages, gathers the unknown keys, searches them in one call, and stores each result. I will pull the storing step out of Learn into Keep so both paths share the clamping, the remap_ and the known bit.

For the scratch space I will keep member vectors so that repeated calls do not allocate. I will not remove duplicate keys within one list. They are searched twice and get the same answer. MapRow will collect each row's run keys first and then fill out from the looked-up indices. The test should compare lists of varied sizes against the expected index. It should include repeated keys in a list, a fixed colour, and a left-out entry whose nearest neighbour comes right after it.